Painting widget trees allocates memory all the time. Each time a widget excludes its opaque children from its own drawing, it copies the whole clip region into a fresh vector and hands it back afterwards. The same happens for the hint box in the root panel. Clipping during a paint should stop allocating per widget, and the drawn pixels should stay exactly as they are.

Today CWidget::DrawSelfAroundOpaqueChildren keeps a local std::vector<CRect>. On the first child that is shown, opaque and visible, it copies dc.GetClipRegion() into that vector. It then excludes each such child's area, draws itself, and moves the copy back through RestoreClipRegion. That is one heap copy of the region for each widget with opaque children, in every paint. The root panel does the same around the hint box. My fix is to let the CDC own the saving: SaveClipRegion pushes the region onto storage the context keeps for its whole life, and RestoreClipRegion with no argument pops the last one saved. The storage is reused, so nothing grows again after the first paints. Keeping the vector in the caller and reserving it would still allocate once per call, so it does not solve the problem.

In the widget, a bool taken with std::exchange makes sure the region is saved only once, before the first exclusion. Restoring happens only if a save happened. This matters because saves and restores must pair up exactly, or the stack gets out of step. DrawSelf runs between them and could nest its own save and restore. That works, because restore puts back the most recent save. Callers all have to move to the new calls: the root panel and the canvas test. A test should check that after a save, excluding everything leaves an empty clip box, and that a restore brings back the earlier region with its box. A nested save and restore should also come out right.